On the distance goal panel the number is drawn under the panel's plates, so the plates cover the figures they are meant to carry. The other goal panels (points, counter, split time, top speed) draw their numbers over their plates and badge, and distance should behave the same way. Separately, the split time panel's "HUD_Sec" label can land on top of the tenths digit instead of after it. The label should follow the whole time it labels, and every panel should keep its number readable above its plates and badge.

Today gaHUDItemGoalDistance::create copies gaGoalNumber::kNumberCell, sets the copy's renderOrder to 50, and makes every number cell from it. The other goal panels build their cells from kNumberCell as it is. Their cells share the plates' order and, being made after the plates, draw after them. Forcing 50 on the distance panel's cells probably puts them below plate1, plate2 and the badge, and that is why the plates cover the number. The simple fix is to drop the override and build the cells straight from kNumberCell. That puts distance in line with its siblings without making up a new order value that could collide with something else.

I could raise the cells above the plates with a higher explicit order instead. That would work, but it is one more magic number, and it would break again if the plates' order ever moved. Relying on the shared order plus creation order is what the other panels already do. I'll leave a comment in create saying so, so nobody brings the override back.

To keep this from coming back on any panel, the test should check all five kinds the same way. For each kind it builds the panel with fitting goals and checks that plate1, plate2 and badge exist. It then asserts that every numberCells entry has a renderOrder at least as high as each of the three. The check has to be greater-or-equal, not strictly greater, because equal order with later creation is the intended arrangement. A small template helper with a kind name in the failure message keeps the output readable, and destroying the item between kinds keeps the panels from piling up.

The split time label is a placement question, and the code that places it still needs a look. I want the label to start past the tenths cell, numberCells[6], when every cell is shown. Its x should be that cell's x plus 25 sheet-scaled units. 25 is more than a cell's share of the strip, 365/16 scaled, so the label clears the cell. When one of the first five cells is hidden, the placement changes. With numberCells[3] hidden and the visuals placed again, the label should sit at that cell's x plus 5 units.

The split time test sets the goals and the clock, shows the panel, resets shownGoal, and runs one frame. It reads the sheet scale from getSheetScale and asserts the 25-unit position and the width clearance with every cell shown. It then hides cell 3 through gaHUDSprites::show and calls placeVisuals. Last, it asserts the 5-unit position, which pins down that the label moves with the cells that are actually shown.